Several no-parameter commands, and the menu-item selection command, reach their owners through the command-effect service table, even though they do nothing but call one function of a subsystem above the command engine. These are reset view target, clear places, landing init, default landing site, exit all, open child menu, and video play, stop and rewind. The table is therefore full of entries that carry no logic of their own, and the engine has to know about every owner. I want each owning subsystem to register its own command handler, with the table keeping only what commands actually compute with. Behaviour must stay the same.

Right now command_effect_services has function pointers such as reset_view_target, clear_places, landing_init, set_landing_site_to_default, exit_all_machines, open_child_menu, select_menu_item, video_play, video_stop and video_rewind. The no-parameter ones are wired by register_forwarded_commands. Each handler there is a lambda that calls the matching pointer, and all of it is bound in the joints file. The engine gains nothing from the indirection. It only forwards. The command handler registry (set_no_param_handler, set_command_handler) is already the engine's way of letting someone supply the body of a command, so the owners can register directly. The display side gets register_display_command_handlers for the three video commands. The UI side gets something like register_ui_command_handlers, which the menu runtime test will call in place of assigning select_menu_item and open_child_menu by hand. The other owners need the same treatment, and I still need to confirm where places, landing, exit all and reset view target end up registering.

Some entries stay. menu_state_depth and pop_menu_state are read and called by commands with logic of their own, so they stay. So do update_star_name_strings and the refresh calls that rebuild_lists_and_orbits uses. The forwarded COMMAND_STAR_LABELS went through update_star_name_strings. That pointer stays in the table, but the forwarding lambda goes away, so some owner has to register COMMAND_STAR_LABELS. Otherwise the command silently does nothing. The menu comments and the header comment get shorter. The header comment also loses "or are not built yet", since every owner now exists.

The main risk is start-up order. Each owner's registration has to run before scripts execute. If two parties register the same command, the last one wins, so the engine's register_no_param_commands must stop registering these commands rather than leave a default that competes with the owner's.

For the tests, the command-effect fixture no longer fakes the removed pointers. It adds install_owner_handler_fakes, which registers recording fakes for every command that moved, using the same effect strings as before, so the existing expectations still hold. A test should confirm that each moved command, when run through the engine, records its effect exactly once. The menu runtime test should confirm that selecting an item and opening a child menu still work through the UI's own registration.